The importer takes in files it should refuse, and the hostile-file test does not catch it. A glTF or FBX with a NaN or infinite vertex position imports. So does a skinned glTF whose vertices name a joint past the skin's list, or whose skin names a node that does not exist; the missing node silently becomes a bone called "Bone_9". Each of these should fail with an error that says why, through every message that imports files, and leave no assets behind.

Some files that look hostile are sound and must still import. One is a .gltf with hundreds of image entries that all name the same PNG. Another is a buffer URI that only passes through a subfolder, such as "sub/../quad.bin".

The hostile-files test writes each file beside the link and sends every import request for it. It then checks that some reply carries an error and that no reply contains "/import/", and compares the asset count once, after all files have run. That is too weak for what I want to pin down. It never checks the reason given. It cannot hold a case that should succeed. And if one file leaks an asset, the single count at the end cannot say which file did it. I'll make each entry a small struct with a name, the bytes, an optional reason every error reply must contain, and an `imports` flag. I'll also take the asset count per file.

The causes live in the readers. In `read_mesh`, any out-of-range skin joint falls back to a "Bone_" + index name. Nothing checks JOINTS_n indices against the skin's joint count, so a vertex can point past the skeleton. The fix on that side goes through `item` for the joint node, which probably supplies the "joint node 9 does not exist" wording. A new check on every JOINTS_n accessor (u8 or u16) raises "bound to joint 1, past the skeleton's 1 joints". Non-finite positions need a refusal worded "not a finite number". Where that check lives in the glTF and FBX readers still needs a look.

To build the cases I'll write small GLB helpers rather than hand-edit bytes. `with_float` reads the JSON chunk length at offset 12 and steps past the binary chunk header to overwrite float k. Float 4 is vertex 1's y and float 6 is vertex 2's x, so I can plant NaN in one and infinity in the other. `skinned_glb` puts one joint, a chosen node, in the skin and binds all three vertices to a chosen joint through a u8 VEC4 accessor. For FBX I won't fabricate binary records. I'll take a box mesh, set one position's y to a double NaN, and export it through the editor's own FBX writer, so the test reads what the toolchain really produces.

One edge case is that the rig and skeleton requests read every file as a GLB. For the FBX, those requests fail on the GLB parse, not on the NaN. So I only demand the reason when the request is not one of those, or when the file is a .glb. I apply it to replies carrying "error" or "msg".

The sound-but-costly case is a .gltf whose material refers to the last of 500 textures. Each of those textures has its own image entry, and every entry is "tri.png" beside the file. The bin and PNG are written up front, the PNG through `write_png`. This file must get a reply to every request, every mesh_done must carry an asset, and the StaticMesh at the Bad path must have one triangle. That guards against a fix that starts refusing repeated references, or that reads the same image 500 times until it fails.

In the glTF-text test, I add "sub/../quad.bin" to the refused URIs with no expected reason. When the import succeeds, I check the mesh has two triangles. The asset count moves inside the loop and is checked only on refusal. Alongside this, PNG decoding now checks CRCs and requires IEND, and the material-link test gains truncated-IEND and bad-CRC files. That work is separate from this file.